The comments in FuzzyWindowCache are hard to read and partly misleading. The class comment has one line that runs far past the usual width. The comment on the trie descent says runs "counted later in the scan" change the way, but it does not say how, or why that lets a kept window be a prefix of a new one. Both comments should read clearly and be wrapped properly. The code's behaviour stays as it is.

The header comment on FuzzyWindowCache explains that windows are prefix-free, so they sit at the leaves of a trie over folded text bytes. It also says edges live in one open-addressing table keyed by (inner node, byte), with the root as inner node 0 and leaves numbered by their answer. One of its lines runs well past the width of the others, so I rewrap the paragraph without changing a word of its meaning.

The comment above the descent loop, ahead of the call to target(node, fold(s[i])), says "runs counted later in the scan change the way." That phrasing doesn't explain what changes. As I read it, runs counted during a scan sharpen the search bounds. That is how a window kept under an earlier, looser way can be a prefix or an extension of the current one, and why keeping the stored window is fine, since both answers hold. I reword it to say that, still hedged as the comment's own explanation. This is comment-only work: the loop and the slot handling stay as they are, so no test changes are needed. A rebuild is enough to confirm nothing else moved.